Producing a report from the archive over a long range, such as a year across several machines, is slow and memory-hungry. Asking only for the summary JSON still rebuilds every row even though none is printed. The reader also accepts moment texts that are only roughly in the stored form. I want large ranges read quickly. A summary-only run should count rows instead of rebuilding them, and that count must equal the one from the logs. Stored moments should be read strictly in the form they are written. Reports from the archive must stay identical to reports from the logs.

Today `ArchiveReader::load` reads every session of the product in one statement. It always rebuilds rows when a table is passed, then cuts the sessions to the date range and orders them by start. `ArchiveExport::run` always passes rows and calls `ExportDriver::orderByTime(*rows)`, so a run with `--no-report` and only `--summary-json` pays for the full row table. Moments come back through `parseWallClock`, which accepts any text of at least 19 characters whose fields make a valid date and time. It reads fields with `midRef(...).toInt()` and never checks the separators. That lets signs, blanks, a `T`, slashes or non-ASCII digits slip through, and it leaves `QDateTime::fromString` as the only real definition of the format.

I plan three changes. First, `load` takes an optional row-count map and fills it from the sessions when rows are not asked for. The export passes it only when `rows` is null, and orders rows only when there are rows. The count must match what the export would keep: rows dated inside [from, to], or all rows when there is no range. Per product type, the count includes types that end up with zero. Second, reading picks its way by range. When the range covers a large share of the starts' span, which I set at 0.25, it scans the whole table. Otherwise it goes through the indexes. An environment switch forces the indexed way so both can be compared. Sessions are gathered in fixed-size blocks rather than one growing list, so a million sessions don't trigger repeated reallocation. `Placed` gains the product type so the sort stays stable across types. After `inDateRange`, I drop the full set before `orderByStart` so the shared sessions are ordered in place, not copied. Third, `parseWallClock` accepts exactly 19 or 23 characters, checks each separator, and requires ASCII digits.

I could always scan, or always use indexes, since the code already has index-bounded epoch searches. Neither choice is good across both month-sized and year-sized ranges, so I choose per range. To make the choice visible without changing output, I add a debug logging category, `plinthra.archive.read`, that is off by default. It reports how many sessions were read and whether rows were rebuilt, counted or not asked for.

The edge cases are open sessions, an undated session, and sessions crossing midnight or the year boundary. Millisecond moments matter too, along with another product sharing the table, open-ended ranges on either side, and a range before all data, which must yield nothing. For parsing, leap days, the last possible moment, 2023-02-29, month 13, hour 24, two-digit milliseconds and empty text all have to behave as `QDateTime::fromString` does in the written format.

Beyond the reader, `ArchiveExport::run` and its declaration gain the row-count parameter, and the `ExportCommand` source lambda forwards it. The export driver that consumes the count and prints the row total still needs a look, so that the summary and the "(N rows, M product types" line come out the same either way.

The tests pin this down in three places. In `reportEqualsLogs`, a summary-only archive run with the debug category enabled must log "rows counted, not rebuilt". Its row-count text must match the logs' run and the full archive run, and its summary JSON must equal the full archive run's byte for byte. A data-driven `readingWaysAgree` writes two years of varied sessions across machines and a second product. It checks that the chosen way is logged for both loads, that the forced indexed reading never scans, and that sessions, rows and counts agree. It also checks that the counts equal the rows dated in range. `momentTextsAreRead` compares the parser with Qt's parse, both local and with an offset.